The status area of the readout cuts every status line at the panel's right edge with "…". A long note that fits in one sentence but is wider than the panel loses its tail, even when there are free status lines below it. I want long notes to wrap at word boundaries onto further lines. Each note should still start on its own line, and the existing limits on line count and available height should still apply. When text has to be dropped because it runs out of lines, the last visible line should end in "…" so the reader can tell something is missing.

Today `paintReadout` walks `model.status()`, splits each note on newlines, and draws every piece with `elided(...)`, which binary-searches the longest prefix that fits and appends "…". It stops when it has drawn `kStatusLines` lines or when the next line would pass `l.status.bottom`. So a long sentence always costs exactly one line and is truncated horizontally, even if vertical room is left unused. That is the cause: there is no wrapping anywhere, only elision.

I want a separate step that turns the notes into display lines first, then have the paint loop just draw them. The available line count is computed up front as the minimum of `kStatusLines` and `l.status.height() / lineHeight`, with a guard for a zero line height. That matches the old loop's two stop conditions. The wrapper splits each note on '\n', then each sentence on spaces (skipping empty parts), and greedily extends the current line while `canvas.textWidth` stays within the width. A word that alone is wider than the width still becomes its own line, because an empty line always accepts the next word. Every line then goes through `elided` afterwards, so an oversized word still gets cut with "…". To reuse `elided` on QStrings, I change it to return a QString and leave UTF-8 conversion to the caller. This also avoids converting back and forth.

For overflow I keep the first `maxLines` lines and append "…" to the last one before eliding it. If the line plus the mark is too wide, `elided` trims the line and adds its own "…". That could produce a double mark, which I need to check. When `maxLines` is zero the list comes back empty and nothing is drawn. Notes that are empty or contain only spaces produce no line, whereas the old code spent a blank line on them. That is a small behaviour change I accept. The new code needs `QStringList` included. Other callers of `elided`, if any, probably need their return type usage checked.

Tests should pin down several cases:
- a note wider than the panel wraps onto several lines at spaces;
- separate notes never share a line;
- output is capped by both `kStatusLines` and the rect height;
- truncation by line count leaves a trailing "…" on the last line;
- a single very long word is elided rather than overflowing;
- a zero-height status rect draws nothing.